The `KeywordSpellings` test's table of alias cases is laid out unevenly. Six pairs crowd the first line and three sit on the second, and nothing lines up. The table should be laid out as a tidy, aligned grid so it is easy to read and extend. The behaviour it tests stays the same.

The `KeywordSpellings` test in the `FxParameterTable` suite walks an array of key and folded-spelling pairs and checks each one against `FxKeywordAlias`, printing the key on failure. The cases themselves are fine. The problem is layout only: the first row packs six pairs and the second holds three, so it is hard to scan which input folds to which output. This is probably how a formatter treats a braced list with a trailing comma once the first row runs long. I want five pairs per row, with padding after each comma so the columns line up.

I keep every pair exactly as it is and in the same order, and I keep the trailing comma and the loop untouched. That leaves the assertions identical and the test still pins the same nine spellings. Nothing else needs to change.